When two processes run as the same user, both open the same on-disk telemetry store. Each process tracks its own reservations of pending rows, so both of them send the same logs and every log goes out twice. Only one process should send from a shared store. The other should stay without telemetry and say why, once, instead of duplicating data.

Today configureWithAppSecret in Beacon refuses a second configuration and then sets appSecret_. Nothing stops a second process from pointing at the same beacon directory. Reservations of pending rows live in process memory, so neither process knows the other has already claimed a row, and both send it. The fix should not be coordination inside the store. A cross-process claim on the directory is simpler: the first process to configure holds an exclusive lock on beaconDirectoryURL(), and a later one fails configuration. I plan a DirectoryLock::acquire helper (probably with FileUtility support) that returns a holder kept in storeLock_ for the life of Beacon. The lock should apply only when storage is the default one. If DependencyConfiguration::storage() is injected, as in tests, there is no shared directory to guard.

There are some edge cases. A repeated configure attempt after a refusal should not spam asserts, so a storeLockRefused_ flag limits the message to the first time while still returning false. Once the lock is held it is not taken again. I need to add both members to the header. I also need to check that the lock is released on process exit or crash and does not block a later launch. Tests should show that a second acquire on a locked directory returns false, that the message is logged only once across retries, that release on destruction allows a new acquire, and that injected storage skips the lock.